When a pupil fills in the identification card and the group folder cannot be created, because the users' folder is unusable, the program carries on as if nothing failed. It should show "Impossible d'écrire sur le disque." with Retry and Cancel, so the pupil is not silently left with nowhere to save work.

Today `accepterfiche` calls `creerdossier(dossiergroupe)` when registration is open, ignores the outcome, and goes straight on to set `etat.dossiergroupe` and name the pupil folder. If the users' folder is really a file, no group folder exists afterward, yet the screen behaves normally. I want the core to report this as its own result, `disqueinaccessible`. To decide, I check with `std::filesystem::is_directory` and an `error_code` after the creation attempt, rather than trusting `creerdossier`'s return. That way an existing folder still counts as success, and the check never throws. When registration is closed nothing is created, so no check applies there.

On screen, `Feuille1::accepterfiche` loops for as long as the result is a disk failure and `reessayerecriture` says Retry. On Cancel, focus goes back to the first field, as it does for a full group. The core test pins the new result. The screen test pins one message with the exact text, the retry/cancel buttons, focus on field 0, and Cadre2 hidden.